On Windows, a project, group or command-line path whose file or folder name ends in a dot or a space opens the wrong file. The system silently drops that ending, so "modX.bas." reads modX.bas, and a later save would write somewhere else again. Such paths should be refused with a clear message naming the offending name and asking for a rename. Elsewhere they stay ordinary names. Paths longer than 260 characters on Windows should also be checked and listed correctly. The loader's reasons for an unusable path should stay as they are today.

Today the loader asks std::filesystem directly what a path is. unusableFileReason calls fs::status and fs::symlink_status. openProjects calls fs::exists and fs::is_directory. openFolder walks a directory_iterator and keeps entries whose is_regular_file holds. On Windows std::filesystem makes these calls without the \\?\ prefix, so past 260 characters they fail, and the path looks missing when it is not. None of these calls notices a trailing dot or space either. Win32 strips that ending, so a component listed as "modX.bas." resolves, reads modX.bas, and would be saved under a name other than the one the project lists.

The file-I/O layer already has Windows and POSIX halves. I want a single classification there, pathKind, returning Missing, File, Folder, Other or BrokenLink, plus a folderNames listing. The Windows side can call GetFileAttributesW and FindFirstFileExW through win32::apiPath and handle long paths in one place. Patching each fs:: call in the loader would leave the same long-path gap everywhere else those calls appear. The path resolver's existence checks and its directory listing should move onto the same functions, so that resolving and loading agree. The dot-or-space test, nameEndingInDotOrSpace, is plain string work over the path's parts. It skips the root name, the root directory, "." and "..", so it can live outside the #ifdef. The refusal that uses it only fires under _WIN32.

The refusal goes in three places. It applies to each resolved component in openVbp, inside the existing try so that it is handled like the self-listing check. It applies to each resolved project in openVbg, before its file id is taken. In openProjects it applies to every command-line path before anything else is asked of it. The message gives the name, says Windows drops the ending and would open another file, and asks for a rename. The checked path is the resolved one, so folder names along the way count too.

There are edge cases in the POSIX pathKind. The old unusableFileReason called any symlink that did not resolve to a regular file a broken link, including a link to a folder. I make BrokenLink require that the target does not exist, so a link to a folder now reports "it is a folder, not a file". That reads better. In openFolder I filter by extension first and only then ask pathKind, which avoids a stat for every unrelated name. The check follows links, as is_regular_file did. folderNames returns bare names, so I join each to the folder. On Windows an empty root can come back as ERROR_FILE_NOT_FOUND, which must count as an empty listing, not an error.

While restructuring openVbp I take the line splitting, the Type=/Name= validation and the component-line parsing out into helpers: numberedTrimmedLines, projectNameOf and componentLine. The messages and the order of checks stay the same. openVbp then shrinks to the resolving and loading loop, and the parsing loop switches to const bindings.

Tests should cover the following. On Windows, a .vbp listing "modX.bas." or a folder ending in a space fails with the new message at the right line, and so do a group entry and a command-line argument. On other systems, those same names load as normal files. A symlink to a folder listed as a component reports a folder. A dangling symlink reports the broken-link text both as a component and on the command line. A subfolder named like a module is skipped when a folder is opened. On Windows, a component beyond 260 characters resolves and loads.